The action manager keeps its objects alive by pairing retain and release calls by hand. It retains each target when the target's entry is created and releases it when the entry is deleted. It also retains an action that is removed during its own step and releases it once the step returns, using a separate flag to remember that it did so. Every one of these pairs has to stay in step across several functions, so a new early return or path can easily leak an object or release it twice.

The wanted outcome is that the entry owns these references itself, in the same way other action classes now hold theirs. The visible behaviour must not change. A target must stay alive until all of its actions have been released. An action that stops itself, or whose target's actions are all removed while it is stepping, must survive until its step returns.

Today `Entry` holds a raw `CCObject* target`. `addAction` calls `target->retain()` on it, and `deleteTargetEntry` copies the pointer out, deletes the entry, releases the swapped-out actions in reverse order and only then calls `target->release()`. The "salvage" case works through `currentActionSalvaged`. `removeActionAtIndex` and `removeAllActionsFromTarget` retain `currentAction` and set the flag. `update` clears the flag before `action->step(dt)`, and afterwards releases the action by hand if the flag was set. None of this is wrong, but the ownership lives in scattered statements, not in the data.

I want `Entry::target` to be a `CCRetained<CCObject>` and the flag to become a `CCRetained<CCAction> salvagedAction`. That removes the explicit retain in `addAction`. A salvage is then just an assignment, which probably retains through the holder, and a null check takes the place of the flag. I could keep the bool next to a holder, but then the two could disagree. The holder being non-null already says "salvaged", so it replaces the flag outright. In `update`, calling `salvagedAction.reset()` after the step releases the action the way the manual release did. Since it is always cleared there, I no longer need to reset it before each step.

Order matters in `deleteTargetEntry`. I have to erase from `m_table` using `entry->target.get()` while the entry still exists. If I let `delete entry` drop the target, it would be released before the actions, and an action's teardown might still touch it. So I move the reference out with `take()` into a local holder via `adopt()`. That keeps one reference, with no extra retain and release, and the local is released at return, after the action loop. That matches the old ordering. In `removeActionAtIndex` the salvage assignment must come before `action->release()`, so the action is held before the vector's reference goes away. The header needs the new include and the member changes.

A test should cover several cases. In the first, an action removes itself during its step, and it must still be alive when `step` returns, then freed. In the second, `removeAllActionsFromTarget` is called from inside a step on the current target. In the third, the manager holds the only reference to a target, and when the entry is deleted its actions must be released before the target is destroyed. The test should also check that re-adding actions to a target after its entry was deleted retains it correctly again.